The test input plug-in always writes well-formed, zero-terminated text, so nothing checks what the host does when a careless plug-in fills a text buffer to the last byte without a terminator. We need the fake plug-in to be able to misbehave this way, so a test can show that host-side strings stay within their buffers.

In the fake plug-in, copyText already guards against a null or zero-sized buffer. After that it copies at most size - 1 characters of the text, so it always leaves room for the terminating zero. Every title, details text and extended-info value it hands back is therefore properly terminated, and the host's handling of a full, unterminated buffer is never exercised. I'll add an option, unterminated, to the configuration comment. When it is set, copyText fills the whole buffer with 'u' and writes no zero. Making the change inside copyText, rather than at each entry point, covers every text path at once: fileInfo, details, and the extended info. The null and zero-size early return still comes first, so nothing is written to a missing buffer.

The new host test loads a plug-in with this option and checks three results: the title is exactly SONARI_IN_TITLE_SIZE - 1 'u' characters, each details text is exactly SONARI_IN_DETAILS_TEXT_SIZE - 1 of them, and an extended value read with a 1024-byte buffer is exactly 1023 of them. Those lengths show that the host reads no further than the buffer minus one byte. Whether the host code already enforces this still needs a check. While I'm in that test file, I'll also rename the InputHost test to InputPluginHost for consistency.